A Find with "all windows" on large files cannot be stopped cleanly. The windows are searched one after another, so Esc seems to stop only the search under way, and the next window then starts reading. One Esc should end the whole search quickly and report nothing: no "Cannot find" alerts and no "Reading the file" progress left in the info panel.

Today `RunFind` and `RepeatFind` walk the children from last to first and call `SearchWindow` on each in turn. `SearchWindow` stays quiet when a search ends unfound with `WorkStopped()` set, but that covers only the window being searched. Once Esc stops it, the loop moves to the next window and calls `SearchFor` again. So each remaining window probably starts a fresh read, may need its own Esc, and may report its own miss. The search is being reworked so that all the windows are searched together and the results are still reported in window order. That work needs a test showing that one Esc ends the whole search, not just one window's part of it.

In the long-actions tests I open three sparse files of `kHuge` size and set the search text to "needle" with `AllFiles` on. I then run `RunFind` under `StopWhenRunning`. It waits until the info panel text starts with "Reading the file", presses Esc on the form, and waits for `RunFind` to return. The test checks four things: the search was under way, it ended within `AnswerMs()`, the `ModalWatcher` saw no dialog at all, and the info panel no longer shows the reading progress, so nothing is left hanging. `InfoPanel()` returns a label, so the test needs the `QLabel` header.